The headless discovery view and worker host keep their private references and counters in fields named Run, State and Max. Inside method bodies these read like locals, parameters or type names. The constructor arguments run and state differ from the fields only by letter case, so it is easy to misread which one a line touches. The window-side view and host, and the batch name watcher, are moving to a trailing-underscore style for private fields. The headless classes should follow the same style so the code reads one way throughout. Nothing a user sees should change: logging, locking and stopping must behave exactly as now.

Today THeadlessDiscoveryView holds a TDownloadRun reference called Run, a TRunState reference called State, and two ints, Max and Position. THeadlessWorkerHost holds the same two references under the same names. Every override reaches through them: AddLog appends to Run.SearchLog and calls State.Log, and Report, EndLink and AnnounceDone lock State.Mutex before logging through State.Observer. StopForWriteFailure calls Run.Stop() before it takes the lock. The behaviour is fine. The issue is readability. A bare Run or State in a method body could be a type, a namespace-level name or a member, and it sits right beside the lowercase constructor parameters.

The sibling classes, TForm1DiscoveryView, TForm1WorkerHost and TNameWatch, are taking a trailing underscore on their private fields: Form_, Run_, HandOff_, Always_, Sink_, Mutex_, Current_ and so on. I want the headless pair to match so the same concept has the same spelling on both the window side and the headless side. I considered an m prefix or a this-> qualification. Both would clash with what the neighbouring classes now use. A suffix keeps the names searchable and leaves the capitalised, TForm1-style naming intact.

The change is purely mechanical. In the discovery view, Run becomes Run_, State becomes State_ and Max becomes Max_, in the member declarations, the constructor initialiser list and each use in NameText, the progress accessors and AddLog. In the worker host, every reference to Run and State is renamed, including the State_.WriteFailure check that keeps the "said once per run" guard and the ThreadsLeft decrement with its notify_all on State_.Ended. Position in the discovery view is not renamed here. It keeps its current name in ProgressPosition and UpdateProgress, and that may need a follow-up look for consistency. The TRunState fields themselves, such as Mutex, Observer, WriteFailure, ThreadsLeft and Ended, are public members of a plain struct, so they keep their names.

The edge cases are about not changing semantics while editing many lines. Run_.Stop() must stay ahead of the lock_guard in StopForWriteFailure, and the early return on an existing WriteFailure must still come after the lock is taken. The lock scope in each host method must stay the same. Since nothing outside these classes can name private members, no callers need to change. I should still grep for any friend or test code that reaches in, which probably is none.

A test should confirm that behaviour is unchanged. A headless run should still log search lines both into the run's SearchLog and through the state. It should report a write failure exactly once even when two workers fail, and it should log LEFT THREADS with a decreasing count until the waiter is released. If those pass and the build is clean, the rename is complete.